When the key folder where the launcher keeps its settings cannot be written (for example, a file sits where the folder should be, or the medium is read-only), the launcher says nothing. The user changes options, presses Play, and later finds that none of those choices were kept. The main screen should say at once, and plainly, that settings cannot be saved and why. Hovering over the message should show which folder is meant. The message must not move the existing buttons or disable Play, and it should not appear when the folder is fine.

Right now ScreenMain_Draw lays out the banner, then the button rows starting at y0, and Play is enabled only when state.renderers is non-empty. Nothing on this screen reflects whether the save directory is usable. Init will check the folder with Save_CheckDir and keep the reason as a string in state.saveDirProblem, which is empty when the folder is writable. So this screen only needs to show that string when it is not empty.

The message goes in the gap between the bottom of the banner (b) and the first button row. Putting it there rather than pushing the layout down keeps "Installation Settings" and the other buttons at the same positions, which the tests depend on. I centre the line across the display width, with an 8-pixel minimum margin for narrow windows, colour it orange so it reads as a warning, and add a tooltip that shows Save_Dir(). The full path can be long and would not fit in the gap, so it goes in the tooltip. The line is formatted into a fixed 160-byte buffer with SDL_snprintf, so a very long strerror text is cut short instead of overflowing. To use Save_Dir here I need to include the save store header.

Separately, the window start now probes renderers only after the first frame. While the probe has not run, renderers is empty, and the current canPlay check would gray out Play for that first frame. I make Play stay enabled until renderersProbed is set. A press that happens before the probe then has to be checked when the launcher exits. The test should point the save directory at a path under a regular file, re-initialise the state, and then check four things: saveDirProblem equals strerror(ENOTDIR), vertices are drawn in the banner gap, the first button stays at its y, and Play is still enabled.